The usage example at the top of the bar chart painter header is incomplete. It omits setting the highlight brush before a selected bar, drawing the optional grey background shape, where the painters come from, and that painters should be kept rather than recreated on every paint. Delegate authors following it get wrong output or wasted work.

The example comment shows a delegate that borrows the QPainter through a TCanvas, sets the font, shrinks the rect and then calls DrawSelectedBar or DrawBar. That is not enough. The plain painter fills its selected bar with the canvas brush, so a caller who copies the example gets whatever brush was left on the canvas instead of clHighlight. The grey backdrop that the views draw first is also missing. It is another painter, TZumbrelBarChartPainter::CreateWithParams(0xD7D7D7, 0xF7F7F7), or 0xC7C7C7 on the start page, drawn at 1.0 with empty text. I will add both steps and turn the if/else into braced blocks so the extra lines read correctly.

The comment should also say that barPainter comes from the chosen class through cls->Create(). Skin painters load their bitmap when they are created, so the comment should tell callers to create painters once and keep them, not build them inside paint(). The existing notes on APercent not being clamped and on painters changing brush, pen and font stay as they are. Nothing here compiles, so no test applies to the comment itself. The real call sites probably still need a check that they match it.